The climatology level check should judge each station against the parameters that station itself lists in Parameters. Today a station that lists none can probably cost a whole cruise its checks, or leave them unchecked without a word. Stations that list parameters should be checked normally. A cruise where no station lists any parameter should be named in the missing-climatology report, so the operator knows its levels went unchecked.

My guess is that the level check takes one parameter list per cruise, probably from its first station, before it walks the stations. If that first station has no rows in Parameters, the other stations lose their checks too, and nothing in the report says so. I want each station read with its own list. I also want a cruise where no station lists anything reported, not passed over in silence. The report side already gathers per-parameter unjudged levels. I'll add a list of whole-station lines, with a call that records "No station of the cruise … lists a parameter in Parameters: its levels are not checked". These lines go first in MissingClimatologyText, and ClearMissingClimatology must empty that list as well.

The test needs two cruises. In cruise 52 the first station, 520, has its Parameters rows deleted and station 521 keeps them. Cruise 53's only station, 530, has its rows deleted too. With tstDataClimat selected and the default climatology loaded, only 521's two levels, 10 and 20, should get flag rows, each 1, 1, 1. The report should name only CRUISE 53. Cruise 52 has a station with parameters, so it must not be named even though 520 lists none.